When a file is deleted from the registry, or a customer or supplier is removed along with its contact card and job cards, the files are moved to the trash. The user is never told this, so they may think the data is gone for good, and they don't know where to find it. After such a deletion, the program should show an informational message in Italian. The message should say the file(s) went to the trash and give the trash folder's path.

Today `RegistryModel::elimina()` calls `m_session.dataFolder().discard(chosen.fileName())` and ignores the result. `removeNameFiles` does the same. It discards the contact card when no name of the other kind shares the key, then every job card family from 1 to `FileNames::maxJobNumber`. No call tells the user anything afterwards. The discard is to return a `DataFolder::Discarded` that carries the trash folder it used. An empty `trashFolder` probably means nothing was moved there: the file was missing, or it was removed some other way.

In `elimina` I show an Information dialog only when `trashFolder` is non-empty. The dialog names the file and the folder. In `removeNameFiles` one name can discard many files, and most job-card slots will be gaps. So I don't want a dialog per file. A small lambda wraps `folder.discard` and records the last non-empty trash folder. After the loop, one message is shown, worded for "cliente" or "fornitore" from `kind`. All discards should land in the same trash, so keeping the last one is enough. If nothing was trashed, for example when the card is shared and there are no job files, no message appears.

The tests should pin the exact Italian text and the Information icon. They should also check that a discarded file really appears under a temporary home's `.local/share/Trash/files`. For removal, the test should check that after the confirmation prompt comes exactly one trash message. Tests that delete names need a temporary home so they don't touch the real trash. The shared-card case should get one as well.